When the chart layout runs short of room, text is dropped or shortened without any record. A label axis thins its category labels by only drawing every nth one. Axis titles get cut to fit. Value labels under the legend vanish. Empty texts are skipped. Nothing tells the caller which texts were left out or what the whole text was before shortening. The layout report should list every text that was omitted, give its part of the chart (caption, axis title, tick, category, and so on), and give the full original text. That way users can see what their chart is not showing.

Axis drawing today calls the builder's Text with only the text as drawn, its anchor, alignment, angle, font and colour. DrawTitle passes the result of builder.Fit, which may be a shortened title, and the builder never learns the original. DrawLabelAxis steps its loop by plan.step, so thinned category labels are never visited and nothing records them. DrawDataAxis draws every tick label and drops none itself. Still, the builder needs to know each one is a tick.

The builder is gaining a role argument and an optional full text on Text, plus an Omit call for texts left out for lack of room. So every caller in this file has to say what its text is, and pass the original wherever it shortened it. In DrawTitle I pick the kAxisTitle role once and pass both the fitted string and the original title in all four side cases. The anchors, alignments and angles stay exactly as they are. Tick labels get kTick and need no full text, because nothing here shortens them.

DrawLabelAxis is the real change. I could work out the skipped indices some other way, but the simplest honest fix is to walk every index from 0 to labelCount. For each index not divisible by plan.step I report an omission, and I draw the rest as before. Drawn indices keep the same positions, start + (i + 0.5) * slot. For the full text I split model.labels with SplitList and index into it. Entries can be fewer than the labels, so I guard the index and fall back to an empty string_view. The builder's Omit ignores empty texts, and Text falls back to the drawn text when full is empty, so the fallback is harmless. I am assuming plan.labels lines up index-for-index with the SplitList entries. That probably holds if the plan is built from the same split, but I still need to check it.

Other callers change along with this one: caption, footer, legend, and the value labels hidden under the legend. TextShape gets role and full fields so that deferred value labels keep their identity. The header comment on Text should say that an empty text is reported as omitted rather than silently dropped.

Tests should pin down several things. A label axis with a step of 2 or more should draw only the kept indices and list the others, with role category and their original entry text. An over-long axis title should be drawn shortened while the full title is carried through. Positions of drawn ticks and categories should be unchanged. Omissions beyond the builder's listing cap should be counted rather than listed.